When the panel listens on a non-loopback address, it answers whatever the Host header names. Only loopback servers refuse unknown hosts today. It should answer only to this machine's own addresses and name, even as those addresses change while it runs.

Today Admit lowercases the Host header and compares it against names only when options.address is loopback. A server bound to a LAN address or a wildcard accepts any Host. Restricting it needs to know what the machine calls itself: its interface addresses, bracketed for IPv6, and its hostname. The router should not gather those itself. I want the options to carry a callable that supplies them, so program setup can plug in MachineNames and tests can pass a fixed list. A plain list fixed at startup would not do, because a new lease changes the addresses.

So the router caches the allowed hosts. On a miss it calls the supplier again before refusing. With the supplier unset, a non-loopback server still answers to the loopback names and its own address. For a wildcard bind that is only the loopback names. Tests should pin down several things. The machine's name is accepted, and an unknown name is refused. An address added after startup becomes accepted. A bare name without a port is accepted only on port 80.